The headless server has fixed rates for how many chat or action lines and how many guesses each player may send. A host running it for a large or very quiet crowd cannot change those rates or switch them off. Operators want to set both from the command line, with sane upper bounds. When left unset, the rates should stay the same as now.

Today ServerOptions carries only the action, port, name, announce flag, words folder and the one-line error that goes with Action::Fail, so parseOptions has nowhere to put a rate. I give the struct two LineLimit fields, one for chat and actions and one for guesses. They default to LineLimits::kDefaultChat and kDefaultGuess, so a server started without the options behaves as before. That needs the server/linelimits.h include in this header. I reuse the existing LineLimit type rather than two separate integers, because the server's line-limit code probably takes that type directly and has an isOff notion for "0".

In the parser, the value is "LINES/SECONDS" with at most 1000/3600, or a bare "0". A missing value, a single number, a negative part, an out-of-range part or three parts must fail with one line. "0/3" counts as off. Help text needs the new options. Tests should pin the defaults (5/3 and 10/3), a maximal value, both off forms and each bad form. Whether the server applies these limits still needs a look elsewhere.